A scenario file today can only say who the simulated Z6 is and whether its flash reads come back busy. It cannot describe the device's electrical readings, what it keeps stored, its clock, or the test jig it sits in. Without those there is no way to write scenarios for a station that checks supplies, temperatures, jig memory and constants, or DAC loopbacks, nor to simulate a bad jig or a stuck DAC. I want scenarios to cover all of that, extending another scenario key by key as they do now. Values out of range should be rejected with a clear error.

Right now a Scenario holds a name, a description, an Identity and a Faults struct, and the Faults struct has one entry, flashReadBusy. The header comment lists "identity" and "faults" as the only sections of the JSON. That was enough for flash and identity work. The analog front end I am adding is not. It has to read supply volts and amps, Vm+ and Vm-, the internal temperature, and what the jig wires to each input, and none of that has anywhere to come from.

I am splitting the new values by what owns them rather than piling them into Identity or Faults. Electrical values the device itself shows go in one struct: supply volts and amps, the two Vm rails, internal temperature, and a noise seed so noisy readings come out the same on every run. Stored state goes in another: whether start-up settings are the factory ones, and the device name, which is at most 40 bytes. The RTC offset against the simulator clock gets a third. The jig gets its own struct because the station treats it as a separate object. That struct holds presence, type, code, the code wired on digital lines 0 to 4, a blank-memory flag, the seven constants, ambient temperature, and whether the DAC loopbacks are swapped. The seven constants are also the real circuit values, so the electrical model reads them straight from the scenario. True faults of the device, the two stuck DACs, go in Faults beside flashReadBusy.

Each of the new structs defaults operator== so that tests, and probably the extends merge, can compare them whole. Faults keeps its old form. Defaults have to be a good non-Pro Z6 in a good jig, so the healthy scenario needs no overrides. I am choosing plausible values for that, such as type 6, code 3 in memory with wired code 3 to match, and ratios near 3.

Ranges now matter. Jig type is 0 to 65535, the stored code 0 to 255, the wired code 0 to 31 because it sits on five lines, and the name is at most 40 bytes. The loader has to reject values out of those ranges, so I am updating the documented throw list for loadScenario to say "out of its field's range". The loader itself still needs the parsing for every new key and the range checks. Extends merging has to work key by key inside each new section, as it already does for identity. The healthy scenario file may want its new sections written out explicitly, and that is worth a look.

There are edge cases to watch. A jig that is absent should make its memory fields irrelevant, not an error. memoryBlank means reads return 0xFF whatever type and code say. A stored code different from the wired code is a legitimate scenario, a miswired jig, so the loader must not reject it. The name limit is in bytes, not characters. A negative clock offset is valid.

Tests should pin down that an empty scenario equals the defaults and that each new section overrides key by key through extends. Each range boundary must be accepted at its limit and rejected one past it: 65535 and 65536, 255 and 256, 31 and 32, a 40-byte name and a 41-byte one. A wrong-typed value in every section must raise ScenarioError, and so must an unknown key inside a new section.